The command-line tool cannot resize a board. It can import, render and compare boards, but there is no way to take one to a new length, width, thickness or target volume and save the result. Scaling from the command line matters for batch or scripted work, and it should match what the app's Board menu is gaining.

The CLI dispatches through the commands table, which maps a name to a runner: import, render, compare and the rest. Each runner takes Arguments. The usage text describes every command. The app is getting a Board > Scale dialog, and the document will take the scaled contents through takeScaledShape. The CLI needs the same ability, so I am adding a runScale entry declared beside the other runners, which keeps the pattern of one function per command. The usage entry is "scale IN OUT" with optional --length, --width and --thickness in cm, --volume in litres, --thickness-only and --scale-rocker. The output is written as a board file. A target volume is reached either through width and thickness together or through thickness alone.

The runner itself probably reuses the scaling logic behind the dialog, so the two don't drift apart. I still need to check these edge cases: a volume given together with explicit dimensions, --thickness-only given without --volume, and a missing OUT. Tests should pin down that a scaled board lands on the requested length or volume within tolerance, and that the rocker stays unscaled unless --scale-rocker is given.